Checking several files in one run reuses a large conversion buffer, but that buffer is a static hidden inside the per-file check routine, so nothing at the call site shows that it is shared across files. I want the buffer owned where the files are looped over and handed to each file's check, kept off the stack, with each file's results independent of the files before it.

Right now `check_file` declares a function-local `static cli::ConversionBuffers` just before calling `cli::convert`, with a comment that it is a few hundred KiB and too big for a small stack. That works, but it makes `check_file` carry hidden state. Every call silently reuses the same storage, and anyone reading `main`'s loop over `options.files` can't tell that. A plain local in `main` would put the buffers back on the stack, which the existing comment rules out. A heap allocation would add a failure path for no gain. So I'll make the buffers a static in `main`, declared next to `totals` before the loop, and pass them to `check_file` by reference like `totals`.

The comment on the new static should say why this is fine: static storage starts zeroed and sits off the stack, and one file's run leaves nothing the next one reads. I still need to confirm that `cli::convert` only reads what it has written in the current call, because that is what makes sharing across files correct. The one call site in `main` needs the extra argument. A test should check two files in a single invocation, with a shorter one after a longer one, and confirm the second file's findings match checking it on its own. It should also cover "-" for standard input.